The benchmark compares the company and program lists against raw SQLite, but the raw side runs a fixed statement. It skips the index-key read and the list form the program actually chooses. Make the raw side run exactly what the program runs for the file, so the comparison is fair.

Today the index-key query is built inside a private member (seekableIndexes) from m_dialect. It lives in a local Statement that a switch fills. Only a live connection can produce it, so the bench cannot reproduce what the program runs once per connection. The raw side calls listCompanies() and listPrograms() with no read choice, but the program chooses between IndexWalk and Distinct from the schema. So the two sides may not run the same statements. I'll pull the query out as a static that takes the dialect and table and returns std::optional<Statement>. Each case returns directly, and the Other dialect returns nothing, so callers must handle an empty result. The header needs <optional>.

Making it static lets the bench build the same SQLite statement without a connection. The member that reads indexes probably calls it with m_dialect and still needs a look. The table name "GRANGUIA" moves from an anonymous namespace to a shared inline constant so the bench can pass it. The bench then opens a connection once to learn the chosen read, and runs the key query before the list on the raw connection. A check should pin that the Sqlite query's text and bindings (table twice) are unchanged, and that the Other dialect yields nothing.